The toolbox has three problems. First, its cable section only refreshes after the application reports a change, so it can look wrong when the toolbox first opens. Second, the toolbox registers a change listener and never unregisters it, so the application can call back into a toolbox that has already been destroyed. Third, category titles and item labels that contain an ampersand lose it and show an underlined mnemonic instead of the literal "&". These should all be fixed so the toolbox is correct from the start, shuts down cleanly and shows labels as written.

Right now the constructor stores the handle that m_app.addChangeListener returns in m_listener and passes it a lambda that calls updateCableSection. Nothing calls updateCableSection until the first change arrives, so the initial state of the cable section depends on whatever the widgets were built with. I'll call it once right after registering the listener, before retranslate and applySettings. The stored handle is also never used. Since the lambda captures this, I'll add an overriding destructor that calls m_app.removeChangeListener(m_listener), and declare it in the header. That matters when a MainWindow is torn down before the Application, which is the order the new UI tests use.

QToolButton::setText treats '&' as a mnemonic marker. Labels come from translations or from item.label, so I'll escape '&' to "&&" only in the text given to setText, for both headers and items. The tooltip and accessible name are not mnemonic strings, so they keep the raw label. Since label is const, I'll copy it before calling replace. A test should check that a label containing '&' renders literally, and that destroying the window and then the application is clean.